Streaming decode of very large stills spends more time getting fresh memory than decoding. As rows are handed on, the row buffer's huge pages below them go back to the system. Every later row then lands on untouched pages, and the kernel must fault them in and zero them. For big pictures this page-fault and zeroing work costs more than the decode itself. I want memory already used for finished rows to carry the rows still to come, so resident memory stays small without that cost. Output must not change, and systems that cannot do this must still decode correctly.

`RowRegion` reserves an anonymous, no-reserve mapping one huge page larger than the picture and places `m_data` inside it. After each batch of rows, `streamStill` calls `release` with the bytes covered by the rows sent so far. `release` rounds that down to whole huge pages and uses `MADV_DONTNEED` on everything from `m_released` up to that point. Resident memory stays bounded, but each page returned this way is replaced by a fresh one further down the region. That page is faulted and zeroed when the decoder first writes there, so across the picture we pay one fault-and-zero per huge page even though only a few are live at any moment.

My fix is to move the physical pages instead of freeing them. A huge page that is fully behind the written rows gets remapped with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP` onto the first huge page the decoder has not reached. The source address stays mapped but empty, so no other mapping can take that spot. The destination already has backing, so writing there needs no zeroing. I keep `m_ahead`, which marks how far pages have been placed ahead. The next target is the larger of `m_ahead` and the written size rounded up to a huge page, so the page the decoder is partly through is never overwritten. A move is allowed only while the target page ends within `m_usable`, the picture's own size, not the slack page. If no room is left, or `mremap` fails (for example on a kernel that lacks `MREMAP_DONTUNMAP`), I fall back to `MADV_DONTNEED` for that page, as today. `m_released` keeps meaning that nothing below it is resident. I rename the method to `recycle`, since it no longer just releases, and update the one call site.

Moved pages still hold old row bytes. That is acceptable only if the decoder writes every byte of each row before anything reads it. I believe it does, but I still need to confirm this for stride padding, which rows may leave unwritten. I considered a fixed ring buffer, but that would change the addresses the rows consumer sees, while remapping keeps the region contiguous.

A test should decode a picture several huge pages tall through the streaming path and compare every row with the whole-picture decode. It should include a height whose last rows end partway into a huge page. It should also check that decoding still works when the remap path fails and only the fallback runs.